When a watch starts, its first pass queues every video in the library. Each queued video costs a scan of everything already waiting, so queuing a large library takes quadratic time and startup stalls. Queuing one video should cost about the same however much already waits.

Today `WorkQueue::add` finds the waiting entry for a video with a `std::find_if` over the `waiting_` deque. If one is found, it updates that entry's folder and task and returns the same ticket. A first pass that adds every video in the library therefore does a linear scan per add, which is quadratic overall. I'll keep a `byVideo_` hash map from video to its waiting entry so the duplicate check is a lookup. The map has to hold something that stays valid while other entries come and go. Deque iterators are invalidated by erasing from the middle, which `work()` does when it takes `next`. So `waiting_` becomes a `std::list`, whose iterators stay valid while other elements are erased. An index would not do that, and a map alone would lose the first-in order.

The map has to stay in step with the list everywhere. That means adding to it on `push_back` (via `std::prev(end())`), erasing from it before `waiting_.erase(next)` in `work()`, and clearing it in the destructor. Any other place that erases from `waiting_` still needs a look. A test should pin down three things. Re-adding a waiting video keeps its ticket and position but takes the new folder and task. A video that is already at work gets a new ticket. Order is preserved across many adds.